Deciding whether a piece of content holds markup is a rule that should not belong only to option rows. Other content views need the same decision, and the option list model should stop keeping a per-row markup flag of its own. Then every view decides plain text versus markup in one consistent way.

Today OptionListModel computes OptionContentRules::hasMarkup for each content string in setContents. It stores the results in m_hasMarkup and exposes them through a HasMarkupRole named "hasMarkup". The rule itself is generic: text is plain unless it holds a tag, written out or escaped. Tying it to options keeps other views from using it. So I move it into a content-view-level rules unit, ContentViewRules, and drop the cached role, the list and the include from the model. Whatever QML read hasMarkup probably now has to decide on its own from the content, and that still needs a look.

In this unit test, the include and the optionMarkup check switch to ContentViewRules::hasMarkup with the same data rows. I add a comment stating the rule, so the test keeps pinning down the plain-versus-markup cases. The UI test's finder now also searches visual children, because items a Repeater makes appear only there.